When OLEFormat.Edit opens an embedded workbook from a Word document in Excel, it first writes the workbook out to a temporary folder. That copy holds the document's data, the whole workbook including hidden sheets. The folder is created with default permissions, so other users on the machine may be able to read it, and nothing deletes it when the program ends. Copies pile up in the temp directory. The copy's folder should be readable only by the current user, and the copy should be gone once the program exits.

Today ObjectFolder() is a free function. It builds a per-process path under temp_directory_path() named "dorvane-embedded-" plus the pid, calls create_directories, and returns it. FreshFile nests a numbered subfolder under that and returns a path for the object's name. Permissions are whatever the umask gives, and no code ever removes the folder. So every Edit leaves a full workbook in a shared temp location, and that location outlives the process.

I want one place that both creates the folder and owns its lifetime. A function-local static object fits well: the first call creates the folder and sets its permissions to owner_all with perm_options::replace, and its destructor runs remove_all at normal exit. Setting permissions after create_directories, rather than relying on the umask, makes the result deterministic. The destructor uses the error_code overload so cleanup at exit never throws. Excel may still hold the file, or the folder may already be gone, and a throw there would be fatal. One catch: only the top folder gets restricted. The numbered subfolders inherit the umask, but nobody else can traverse into them once the parent is owner-only.

In the Edit path, the call to FreshFile can throw on a filesystem error, for example when the permissions call fails. So I move it inside the try block, which wraps the failure as an AutomationError for "OLEFormat.Edit" like the write already does. The return moves in with it.

The test needs a process that really ends. I'll use EXPECT_EXIT. The child opens an embedded xlsx through InlineShapes()->Item(1)->OLEFormat()->Edit() and reads the copy's path from the running Excel's ActiveWorkbook()->FullName(). It checks that the grandparent folder has no group or other permission bits, writes the path and "private" or "shared" to a report file, and exits with 0 if the copy exists. The parent then asserts that the report says private, that the path is non-empty, and that both the copy and the per-process folder no longer exist. std::exit runs static destructors, so this pins down the exit cleanup. I build the document with XlsxFixture and WriteDocx, placing the workbook under word/embeddings.